Every picture button draws both its normal and its pressed (hover) picture up front when it is created. Most buttons are never hovered, so the pressed drawing is usually wasted work at window load. The pressed picture should be drawn only the first time the button actually shows it. It should then be kept for later hovers, and the buttons must look the same as they do today.

Today `picture_button::set_pictures` takes two ready pixmaps. `make_picture_button` calls `button_picture` twice per button, once for normal and once for pressed, so every button pays for a pressed drawing it will probably never show. I'll have `set_pictures` take the normal pixmap plus a `std::function<QPixmap()>` that draws the pressed one. It also clears `pressed_`, so a second call to `set_pictures` can't leave a stale picture from the earlier set. `show_pressed_picture` calls the drawer only while `pressed_` is null. That way the second hover reuses the stored picture and does not draw again. The caller captures the caption and the size by value, because the lambda outlives the call. I could instead have the button rebuild the picture from a stored caption, but the button doesn't know about artwork. A drawer function keeps the widget unaware of how its pictures are made. The header needs `<functional>`, and any other caller of `set_pictures` probably needs a look.

The test lives with the window-registry tests, so that file now also includes `platform/controls.h`, and its opening comment should mention the picture buttons. It should pin down three things. First, nothing is drawn at setup, and the icon shows the normal colour. Second, each hover shows the pressed colour and each restore shows the restore slot's colour. Third, after two hover/restore rounds the drawer has run exactly once.